The test helpers cannot see what is true while an error box is still open. They also count two new guard statements as the action's own: the card lock holder check and the once-per-session database name read. Tests need a hook that runs while the box is open, and the guard filter has to drop both statements.

RecordingReplyBox::ShowError only takes the mutex and records "caption: text". A test has no chance to run a check at the moment the box would be showing. To check that the card's lock is already let go while the door's refusal waits, I give the box an optional WhileOpen callback and call it with the text after the push. The callback runs outside the lock guard, so a callback that calls Texts() or issues statements does not run while m_mutex is held.

IsGuardStatement strips the card guard's statements from what an action is measured by. The guard now confirms its lock with IS_USED_LOCK after a lending or visit start. The connection also reads "SELECT BINARY DATABASE()" once per session to build lock names. Both would otherwise show up in WithoutGuard's output and break the expected statement lists. I match the lock check by its prefix and the database read exactly. The other filters (WithoutDescriptions, IsDescription, IsGuard) make matching choices. Tests should pin down that the callback sees the refusal text and that the stripped lists stay unchanged.